Rectangle arithmetic is defined several times over. The widget host has its own intersection, union, emptiness, containment and offset helpers. The graphics code has its own `IntersectRects` and `EmptyRect`, and the raster-op code keeps yet another private intersect. These copies differ subtly: one intersection collapses an empty result to a zero rect, the others do not. I want one shared set of rectangle helpers used everywhere, including the widget painting and compositing code. Drawing, clipping and pixel sampling should behave exactly as they do now, and there should be a single place to fix rectangle bugs.

The painting code in this file calls the widget host's own helpers. `PaintGraphicChildren` uses `RectIntersection` and `RectIsEmpty` to clip each graphic child to the dirty area. `Compose` bails out on an empty clip and recurses into child windows with the clip intersected against the child's offset client rect. `WindowPixel` checks `RectContains` before sampling. Those helpers are being dropped in favour of the shared names: `IntersectRects`, `EmptyRect`, `OffsetRect`, `PtInRect`, and `UnionRects` for invalidation. This file has to follow, or it stops compiling.

The one real semantic gap is intersection. `RectIntersection` returned an empty `{}` when the rects did not overlap. The former graphics `IntersectRects` just returned the max/min corners, which can be inverted. I don't yet know which behaviour the shared version has, so I check each call site. In `PaintGraphicChildren` the result is tested with `EmptyRect` before use. In `Compose`, the recursive call's first action is the same empty check on `Clip`. So either form of the result is harmless in this file.

`EmptyRect` and `RectIsEmpty` are the same test written with flipped comparisons. `PtInRect` must keep the half-open rule of `RectContains`: left and top inclusive, right and bottom exclusive. If it does not, `WindowPixel` would read one past the surface edge. I should confirm that the shared definition does this and that `OffsetRect` takes dx and dy in the same order.

Tests should pin down several things:
- `WindowPixel` returns -1 exactly at `X == Width` and `Y == Height`, and a real colour at width−1.
- A graphic child lying entirely outside the clip is skipped.
- A nested child window whose client rect lies outside its parent's clip paints nothing.
- Composed images are unchanged for an ordinary overlapping layout.